The worksheet's 打印… command is greyed out because the late-fee audit sheet (滞纳金计算底稿) can only be exported to PDF or copied as text, not printed. Users want 打印… to open a print preview of the audit sheet, so they can check it and then send it to a printer. If the sheet cannot be drawn, they should get a clear message asking them to check the printer.

audit_commands already turns the current sheet into output. export_to_file writes the PDF, current_or_tell handles the case where there is no sheet, and runtime::message_box reports failures. The window's act_print stays disabled, and its comment says the audit sheet has no print command yet. I want a public print_with_preview that fetches the sheet the same way and opens a QPrintPreviewDialog on a high-resolution QPrinter. The dialog's own print button already leads to the system print dialog, so I don't need to build a print path of my own. It stays out of the menu that add_to fills. Instead, add_worksheet_audit enables act_print and connects it to this slot, and the header comment changes to match.

The sheet is drawn inside the paintRequested handler, which can run more than once while the user changes settings. I keep a drawn flag, AND-ed across calls, and warn after exec returns if any pass of print_audit_sheet failed. The capture by reference is fine because exec blocks. The test triggers act_print with a single row, catches the modal preview from a timer, expects exactly one page, rejects the dialog, and expects no recorded message boxes.